When I ask for a data window from the strip without choosing a data parameter, I get the "No data parameter selected" warning, but an empty data window opens anyway. The warning should be all that happens: no window, nothing left to close.

Today, with no field chosen, the action shows one message, "No data parameter selected" with the caption "Warning". It then still produces a data window whose grid is a single column of five rows, and the test pins that empty grid as expected behaviour. That leftover window is useless, and the user has to close it by hand. The likely cause is that the window is created before the field choice is checked, so the check can only warn and then fill nothing.

I want the choice checked before any window exists, with an early return after the warning. Opening the window and closing it again after the warning would also work, but it risks a flash on screen and a half-built child in the MDI area. Callers that take the result as a window probably need a look so they cope with nothing being returned.

In the test, I rename it to NoFieldChosenWarnsAndOpensNoWindow. It should keep checking that exactly one message appears, with that exact text and caption, and it should now require that no data window comes back (data is null).